The moving-picture speck test needs another measure of how far a centre pixel's luma falls outside the range of the 3x3 lumas around a place in a neighbouring frame. Today that measure is written out twice: once inside Departure, mixed in with its chroma test, and once inline in PieceOfMovingPicture. More checks are coming that need it: specks larger than dust whose whole changed in one step, such as a bird flapping its wings, and specks joined to a kept object by picture of their own colour. Each should use the same measure, and the results of the existing decisions must stay as they are.

Departure does two things in one loop. Over a 3-row by 5-column window around the matched place `at` in the slot's frame, it takes the luma range from the middle three columns and the chroma range from the pixels whose index parity matches q. It then returns the largest of the luma overshoot, twice the chroma overshoot, and zero. PieceOfMovingPicture has its own double loop, using `Luma(frame, width, h + dh, v + dv)` over the 3x3 around the shifted place (h, v), and counts q as departed when `max(low - y, y - high)` exceeds `side.levels`. Both compute the same quantity in different forms: luma indexed straight into the buffer in one, through Luma in the other. A third copy for the new wing-flap and own-colour rules would make three versions to keep in agreement.

I'm pulling the luma half out as a function that takes frame, width, a place (h, v) and a luma y. It returns how far y lies below the 3x3 minimum or above the maximum, and 0 inside the range. It goes just before Departure, which will call it. I considered the other way round, moving the chroma test out too, or having PieceOfMovingPicture call Departure. Departure, though, picks its place from the slot's index list, falls back to q outside `inner`, and weighs chroma. PieceOfMovingPicture shifts by a side's step and tests luma alone against `side.levels`. Only the luma range is truly common. Departure keeps its chroma loop over the 5-wide window with the parity test, and combines the helper's result with `2 * (lowC - c8)` and `2 * (c8 - highC)`. The explicit zero goes away because the helper already floors at 0.

There are two points where the results could shift, and I need to check both. First, Departure now reads luma through Luma at `at % width, at / width` instead of `frame[2 * i + 1]` at `at + dy * width + dx`. These agree only if Luma indexes the buffer as `2 * (v * width + h) + 1` with no clamping. That is probably so, but I must look at Luma before relying on it. Second, the helper floors at zero where PieceOfMovingPicture did not. Its comparison is a strict `>` against `side.levels`, so the count stays the same as long as levels is never negative, which is probably the case but still needs a look. The in-picture checks are unchanged: Departure still uses `inner` to choose `at`, and PieceOfMovingPicture still skips places outside `inner` before calling the helper.

The header comment on the test's rules gains the bird-flapping case and the joined-by-own-colour case. The code that implements those rules should call this helper instead of writing its own loop, and I'll check that it does.

A test should fix the helper's three outcomes: a y below the 3x3 minimum returns the exact gap, a y above the maximum returns its gap, and a y inside returns 0. It should also check that Departure and PieceOfMovingPicture give the same decisions on an existing window with specks as they did before, including a place near the edge of `inner` and a slot outside the index list's bounds, where Departure reads q's own place.